When the application runs in English, the Extend518 extension page still shows Chinese in every message box: command timeouts, failed record, playback and delete actions, success notices, IP errors, and ephemeris export failures. Several of these boxes also have an empty title. English users see text they cannot read and untitled dialogs. Every user-facing message on this page should go through the translation system, so an English build shows English wording. Each box should carry a suitable title. The English screenshot tests should be able to require that no Chinese text is left.

Today Extend518 builds every message-box body and every title it sets with QStringLiteral and Chinese text. That covers refusedNotIdle, the timeout texts in CmdTimeout, the record/playback/delete handlers, the IP check in on_pushButton_clicked, the playback, forwarding and record replies, HandleCmdResult, and exportFile with its three export buttons. A QStringLiteral never reaches the translator, so whatever language is loaded, these strings stay Chinese. That is the whole cause. The layouts and .ui texts are probably already translated, and only these source-built strings slip past.

The fix is to wrap each of these literals in tr(), keeping the Chinese as the source text, the same way the rest of the project treats Chinese sources. I also want to keep every .arg() call after tr(), not inside it. That way the translator sees one stable string with %1 and %2 placeholders, such as the delete-confirmation count or the pulse width and count. I considered switching the sources to English, but that breaks the existing convention and would orphan any translations already made. I leave the path pieces in exportFile, the file-name constants, and QLatin1String(kCompositeFile) and the like untranslated. Those are not user text. The title parameter in exportFile is translated by the callers, so only the body texts inside it need tr().

Several boxes currently pass an empty QString() as the title. An untitled dialog falls back to the application name or shows nothing meaningful, and a screenshot test cannot tell it apart from a mistake. So I give each one a real, translatable title. "无效" fits the input-validation warnings (zero or duplicate record name, nothing selected). "回放失败" and "删除失败" fit the "选择的记录有误" cases, so the two identical bodies are told apart by their titles. "提示" fits the plain success notices. Reusing a few short titles keeps the translation file small.

There are some edge cases. The strings with "\n" and the full-width punctuation must be carried over exactly, or the existing .ts entries will not match. The CmdTimeout default branch still returns without a box, which is unchanged. Because tr() resolves at call time, language switching keeps working without caching. After the edit, lupdate has to be rerun and the English .ts file needs entries for all the new source strings, or the English build will still fall back to the Chinese.

The same treatment is going into the scene manager form, whose file-dialog filter was a namespace-level constant. That cannot call tr(), so it moves into a small function. Here everything lives inside member functions, so plain tr() works everywhere.

For testing, the screenshot helpers can gain a check that scans a captured window's visible labels, buttons and group-box titles for CJK or full-width characters. In an English run, any hit fails the test alongside the clipped-text check. Message boxes raised by this page should be captured through that stricter path, so a forgotten QStringLiteral shows up as a named failure instead of a silent Chinese dialog.